Several benchmark sources define the same file-local names in their anonymous namespaces: the lens-count constant, coating and page counts, and helpers like the shared model or document accessor. Each file compiles on its own, but they probably cannot be merged into a single translation unit, for example in a unity build, without redefinition errors. I want every benchmark file to be able to share a translation unit with the others, while each benchmark keeps exactly the same sizes, data and behaviour.

In this lens price table benchmark, the anonymous namespace holds `kLenses` at 3000 and `kShown` at 200. The constructor of `LensPriceTableBenchModel` loops `n` from 1 to `kLenses`, fills prices, and collects every lens code where `n % (kLenses / kShown) == 0`. `Model()` returns a lazily created, intentionally leaked static instance, and both `BM_LensPriceTableFill` and `BM_LensPriceTablePlainPrices` use it. The same generic names recur across the other benchmarks. The calculation, apply, query, startup and price-item files all declare `kLenses`. Several declare `kCoatings` or `kPages`, and two define `Document()`. An anonymous namespace only isolates names between translation units. Once the files are concatenated, they clash.

I could wrap each file in its own named namespace. I could also exclude the benchmarks from unity batching. The first means more restructuring than the problem needs, and the second gives up the build benefit. Prefixing each colliding name with the benchmark's topic is the smallest change and keeps call sites readable. Here that makes the lens count specific to the table benchmark and gives `Model()` a table-specific name. The other files follow the same pattern with calc, apply, query, startup and items prefixes. `kShown` keeps its name. It probably does not collide, but I still need to grep the other benchmark sources to confirm that, along with names like `BoardSize` and `LoadModel`.

The values do not change, so the loop bounds, the sampling divisor and the price formula stay identical, and the results remain comparable with earlier runs. The check that matters is that all the benchmark sources build together in one translation unit without redefinition errors, and that each benchmark still registers and runs as before.